Line-based text files (job files and the like) are not handled well on Windows. When a file's path contains characters outside the ANSI code page, such as umlauts or Greek letters in a folder name, loading it fails or opens the wrong file. That happens because the UTF-8 path string is treated as if it were in the code page. Reading files with a full Unicode path should work on every platform. The rule for decoding a file that has no byte-order mark (Windows-1252 fallback on UTF-8 systems) should also be the same here as for other code-page files such as settings and batch files.

At present, DecodeTextLines handles files without a byte-order mark through a file-local FromCodePage. On non-Windows builds, if SanitizeUtf8 would change the bytes, that helper decodes them as Windows-1252 using its own 32-entry table for 0x80 to 0x9F. Otherwise it calls platform::FromSystemCodePage. LoadTextLines gives the plain std::string path to std::filesystem::is_directory and to std::ifstream. On POSIX that is harmless. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters ends up naming some other file, or no file at all.

I plan two fixes. The first is the path: both calls will go through platform::PathFromUtf8, so the filesystem sees the wide, correct name. The error path can keep reporting the original UTF-8 string through ErrorFor. The second is the decoding. The Windows-1252 fallback is not really specific to this file, because settings and batch files have the same problem. So I am moving the rule into the platform layer as FromFileCodePage, documented next to FromSystemCodePage, and deleting the local copies of Windows1252ToUtf8 and FromCodePage. I considered leaving the helper here and just adding the path conversion. That would fix this one file but let the other readers drift apart in how they decode.

On edge cases: the unassigned bytes in 0x80 to 0x9F must still map to their own code points once the logic moves, and on Windows the function has to keep deferring to the real ANSI code page. The UTF-8 and UTF-16LE byte-order-mark branches stay as they are. Probably the platform Unicode tests also need adjusting, because a round trip through an ANSI code page only holds for text that the code page can represent. Other callers that open files by a UTF-8 string probably need the same PathFromUtf8 treatment; I still need to check them.

Tests should cover three things. First, loading a job file from a folder whose name is not ASCII, so a non-ASCII path actually reaches the file. Second, a UTF-8 path to a directory should still report EISDIR. Third, a file without a byte-order mark containing Windows-1252 umlauts should decode to those umlauts on POSIX and not to replacement characters. That last case pins down that FromFileCodePage behaves exactly as the removed local helper did.